Service requests and cover downloads share one connection pool per origin. Today a service request may go out over HTTP/2, where Qt can queue a stream again after the server's GOAWAY, so a POST's "sent at most once" promise is proven only on HTTP/1.1. Service answers can also wait behind queued cover downloads. Requests should stay on HTTP/1.1 in a single pool, with service requests served ahead of covers.

makeRequest builds every service request. Today it leaves HTTP/2 allowed, and its comment counts on pooling "HTTP/1.1 keep-alive, or HTTP/2 where the server offers it over TLS". The guarantee that a POST goes out at most once rests on its OneShotBody failing on a closed pooled connection, and that holds for HTTP/1.1. Under HTTP/2, Qt may queue a stream again after GOAWAY, which would break it. I turn off Http2AllowedAttribute for all service requests, not just POSTs. Allowing it for GETs only would split each origin into an HTTP/2 pool and an HTTP/1.1 pool. For the same reason, ImageCache's cover requests also need HTTP/2 off, so they share the one pool.

With at most six connections per origin, covers can crowd out API calls. So service requests get HighPriority and covers get LowPriority. In ImageCache, a cover aborted because the cache is going away should not be re-queued as an offline request, and replies held in m_replies probably need QPointer guards in the destructor. In the fault-matrix test, the "closes a reused connection" row should confirm that a GET is retried on a new connection and a POST fails.